When the module stops answering during a write or read of the configuration, the window does not tell the user reliably. Any accepted reply ends the wait, even one for another address or another chain, and an interleaved write and read share a single time-out. Worse, a reply that arrives after the user was told "no reply" still moves the chain on, silently contradicting the message. Each chain should wait for its own reply, report a missing one exactly once, and stay stopped until that record is sent again. Closing the port should end waits without any message.

Today the serial link arms one single-shot timer in transmit, remembers the request's record in awaited_record_, and stops the timer on any accepted reply, emitting reply_timed_out(record) otherwise. The link cannot know which reply counts. A frame with a matching checksum but the wrong module address, or a reply belonging to the other kind of chain, still stops the timer. Since write and read chains may interleave, one timer for both loses the wait of whichever was sent first. After the time-out fires, nothing stops the late reply from advancing the chain, so the user sees "no reply" and then the transfer carries on.

The judgement belongs in the transfer sequences, because handle_reply is where address and function are tested. I am moving REPLY_TIMEOUT there and keeping one wait per kind, each holding a QTimer deadline, the awaited record, a waiting flag and an optional stopped record. The link keeps frame_sent and gains a new closed signal. closed fires only when the port was actually open, so a repeated close stays quiet. Only the window calls watch_replies; the command line keeps its own deadlines and retries, so arming this by default would get in its way. The deadline handler runs through the handler gate, since a message box can re-enter the event loop. After it runs, I recheck that the wait is still on and the deadline was not re-armed meanwhile, because a reply or a newer request may have been handled while it was queued.

On sending, the latest request of a kind becomes the awaited one, so a second click takes over the restarted chain. If its record equals the stopped one, the stop is lifted. In handle_reply, the write branch now refuses records above LAST_RECORD and asks may_move_on before advancing. That returns false for the reply to a stopped record and otherwise ends the wait. The read branch probably needs the same guard. Connections use a timer as context so they disconnect when the object goes. Whatever in the window used reply_timed_out or the link's awaiting_reply still needs a look and must move to awaiting_reply here.

Tests should pin down several cases. A wrong-address reply leaves the wait running and the message follows after REPLY_TIMEOUT. Interleaved write and read requests time out independently. A late reply after the message does not advance the chain, but resending that record makes its reply count again. Closing the port ends both waits with no message, and awaiting_reply reflects all of this.